Relative paths on the render command line (the input and output files, plus the values of --state and --save-state) do not always point at the file the shell or OS would open. A path that goes through a symbolic link and then "..", or a name that starts with "~", ends up pointing somewhere else. Every path argument should mean exactly what the OS would take it to mean.

Right now each path argument goes through juce::File::getCurrentWorkingDirectory().getChildFile(). That call is not a plain join. It handles "." and ".." by editing the text, so "link/../out.wav" loses "link/.." even when link is a symbolic link into another folder, where the OS would go to the parent of the link's target. As far as I understand getChildFile, it also treats a relative path that starts with "~" as absolute and expands it to the home folder. That is wrong for a file whose name really starts with a tilde. The working folder itself is fine, since getcwd() already returns it without links, "." or "..". So the fix is to leave the argument as it is and join it to that folder.

I plan to add a small helper, absolutePathOf. It returns any argument that starts with '/' unchanged. Otherwise it puts the current folder in front, with a '/' between them unless the folder already ends in one, which happens when the folder is "/". I use it for input, output, stateToLoad and stateToSave. I still need to check that these fields accept a string, and that building a File from the joined text does not fold ".." away again. Tests should cover a symlinked folder followed by "..", a name starting with "~", an absolute path left alone, and running from "/" without getting a double slash.